The fixed-size windows (startup, main, status) are laid out with hard-coded pixel geometry meant for small 8-point type, but each one builds its fonts from whatever default font the platform supplies, with ad-hoc size and bold tweaks. Text can end up clipped or wrapped differently from the intended layout, and the "about" text in the main window needs to fit in two lines. Fonts should come out the same, predictably, on every platform.

Right now the startup window copies `font()`, sets the size to 8.25 and applies it to the window. It then copies `label1->font()` and sets it to 12 point bold for the title, and copies `label2->font()` and sets it to 8.25 bold for the prompt. The status window and main window repeat the same copy-and-tweak pattern. Everything starts from the inherited default font, so only size and weight are controlled. Whatever else that default brings, probably the family and therefore the text metrics, still varies. The geometry, such as 313×25 for each label, is fixed, so the text may not fit. I want one shared constructor that takes a point size and a bold flag, so every window asks for its fonts the same way and any further normalisation lives in one place. The per-widget copies would otherwise drift apart.

In this file I replace all three font setups with calls to that helper at 8.25, 12 bold and 8.25 bold. The same goes for the status label (9.75 bold) and the main window (8.25). `lblNetGnis_` gets an explicit 8.25 bold instead of an inherited size. The `about` text drops to 7.5 so it stays on two lines. A test should check each named widget's resulting point size and bold flag, and check that the title and about text fit within their fixed rectangles.